When a ledger run is killed in the middle of a reorganisation, the records are left in ACCOUNTS.TMP and there is no data file. The next start asks to recover, but the data file is not brought back. Recovery should rebuild it from the copy and remove the copy. A second copy that starts while the first is still running must leave the copy untouched.

The test helper AppFolder can read a file in work/ and check whether it exists, but only under an exact name. The recovery test needs to check that ACCOUNTS.FD exists after the rebuild and that ACCOUNTS.TMP is gone. The program may write the data file in a different case than the test expects, for example "accounts.fd" when it is opened as 'accounts'. With exact names, Has and Read would miss it on a case-sensitive filesystem. So I am adding a Find method. It walks work() with a directory_iterator and returns the first filename that matches the wanted name when both are compared letter by letter with std::toupper after checking that the lengths are equal. It returns an empty string when nothing matches.

Because Find returns the real name, the test can pass it to Read and check that the file is 80 bytes: two 40-byte records. An empty result also gives a simple way to assert that ACCOUNTS.TMP is gone. This needs the headers <algorithm> and <cctype>. The helper compares plain chars only. Probably a cast to unsigned char would be cleaner, but these names are all ASCII.